A job whose flags name no known step ends without ever identifying the target: it is never opened and no device line is logged. Such a job should still open, identify and close the target before it ends, so the run reports which device it talked to.

In JobRunner::RunNextStep, the loop that runs a matching flag comes first. After it, the code checks whether any flag from kStepsOnTarget is still pending, and if none is, it returns false. It does this before the check on adapter->isOpen that calls Identify(). So a job holding only an unknown bit, such as 0x20, finishes right away. It never opens the target, never logs "Initialize..", and never reports the device. I plan to drop that early return so Identify() runs whenever the target is not open yet. I prefer this to adding unknown bits to kStepsOnTarget or special-casing them, because identification should not depend on which flags happen to be recognised.

On the next call the loop over kStepsOnTarget finds nothing to run. That path probably ends the job and closes the target, but I still need to confirm it. I also need to recheck AdapterInformationNeedsNoOpenTarget: an adapter-only job must still avoid Open even after the guard is gone. DeviceIdDumpIsForTheParallelPortOnly needs the same check. The new test should run 0x20 and pin down four things: the log is exactly "Initialize.." followed by the device line, requestedDevice is 7, Open is called once, and the probe is closed at the end.